When a G-code run is started, the output type set in "Beamicon Daten in Datei:" should decide whether the program goes into a file or online over the link. Both paths should carry a run from its start through the object loop to its end. Today callers have to pick the file or online start and ending themselves, so a run can be started or ended the wrong way for the chosen output.

Today there are separate entry points. GCode_Datei_Starten opens the file dialog and writes the header. GCode_Online_Starten opens the link and sends the start lines. After the objects, the file side ends with GCode_Datei_Beenden (footer and close) and online ends with GCode_Ende. I want two thin wrappers around these. GCode_Lauf_Beginnen picks by k.Einst.GCode_in_Datei == 1. GCode_Lauf_Beenden picks by whether g.Datei is set, and not by the setting again. Checking the file handle means the ending matches what was actually opened, even if the setting changed during the run.

Two things around this need attention. A stopped online run can leave unread answers on the port, so the online start should empty the input before sending "K". A failed fwrite in file mode should also set k.Stopp.Abbruch so that a full disk stops the run. A test should run a whole online pass with GCode_in_Datei = 0. It should check that no file dialog appears, that a G01 line reaches the controller, that the last line is M02, and that the line counter ends at 0.